The account sheet's view model tells QML it has changed every time something upstream fires: a language switch, an account state change, the sheet being shown or hidden, or a sign-out. It does this even when nothing it exposes actually differs, which causes needless re-evaluation of bindings. The model should announce a change only when a value it presents has really changed, in line with the other view models.

Right now `AccountSheetModel` forwards `Localizer::languageChanged` straight to its `changed` signal. It also emits `changed` unconditionally at the end of `setPresented`, `signOut` and `accountChanged`. Only `setFlag` returns early when the flag already holds the value. So a language switch or a repeated account state change re-notifies every QML binding on the sheet even when its texts and state are identical. Adding an equality test at each emit site would not cover it. The language case touches many derived strings at once, and hand-written checks like the one `Theme::update` carries drift as properties are added.

I want every one of these paths to go through the shared notifier the other models are moving to. It probably records the exposed values once the constructor's connections are in place and, on each notify, emits only when something differs from the last record. The initial snapshot has to be taken at the end of the constructor, after `updateAvatar`, so the first real change is not mistaken for a no-op. The language relay becomes a small lambda, because the notifier, not the bare signal, decides whether to emit. `setFlag` keeps its own early return, which is harmless. A test should pin three things: a language switch that leaves the sheet's strings unchanged emits nothing; a sign-out that sets `m_signOutKeptSession` emits exactly once; and toggling presentation emits only when a presented value really changes.